The double-click behaviour on a print-job line is built inline in main(), so no test can exercise what main actually wires. We want that behaviour reusable and testable. A double-click on a delivered job should open its merged labels while the file still stands in the destination folder. Otherwise the window should say the job is gone, and an unreadable file should show the error box.

Right now main() passes a lambda to window.setJobLineDoubleClick. The lambda looks up the line with findDeliveredJob over engine.LabelSpoolers(). If the job is not found it calls ShowMessage with kDeliveredJobGoneMessage. If it is found it opens a MergedJobViewer over the window, and any std::exception goes to ShowErrorBox. Because all of this lives inside main, the existing window test only checks that setJobLineDoubleClick hands over the line text, and that a null handler stops it. The real wiring has no test. I want to move the lambda into a free function next to MergedJobViewer that takes the window and a const engine. The header gets forward declarations, and main drops its includes of delivered_job.h and exception.

The lambda captures both objects by reference, so the header comment has to say they outlive the wiring. It should also say the handler is set to null before the engine goes. A test with the engine should write a job into PREP1 and wait until it is listed and the file stands in LABEL1. Then a double-click should give exactly one visible viewer, titled with the job line and showing one label and no notes. To share the double-click helper, I will lift it out of the existing test into a free function.